The add benchmark is skewed against our tool. With one iteration per repetition, our side always runs immediately after the two large setup file copies, while the file system is still busy with them. At large sizes our add looks several times slower than it really is. The comparison should be fair to both sides.

BM_Add copies the base file to work and to copy, runs sync, and then calls Pair. Pair times our add of "NewItems/Item<n>" against the peer, which is cp followed by sync. The first measured command comes right after two big copy_file calls. When a repetition has one iteration, that first command is always our add. It inherits the file system's pending work from the copies, so the measurement reflects setup cost rather than the add itself. The comment I'm adding records the 1 GB case: an add that copies in 0.8 s took 2.6 s.

I'll run one untimed round of both sides before Pair, using a distinct item name, "Warm-up", so it doesn't collide with the Item<n> names. To avoid duplication, the add builder becomes a lambda taking a name, and peer becomes a shared Commands value. I could add an explicit flush or sleep instead, but neither is portable or reliable. A real warm-up round absorbs the backlog whatever its cause. The warm-up leaves an extra item in work, which probably doesn't matter because work is removed at the end.